The smooth-frames benchmark times each frame with a plain repaint, which can return before the GPU has actually drawn anything. Its "smooth plain" medians therefore may not show the true cost of smooth edges. Frames should be timed through to finished pixels, and the output should also give the view's size.

Right now the benchmark opens the main window with MODEL and alternates the smoothEdgesAction on and off over several rounds. Each timed frame is just view->repaint(). A repaint probably only queues the GL work and swaps, so the clock can stop before the multisampled drawing and resolve are done. That makes the smooth and plain medians look closer than they are. I want each sample to include the full frame. grabFramebuffer() does that: it draws, resolves and reads the result back whole, and it cannot return until the pixels exist. The readback adds cost, but it costs the same in both modes because the widget's own buffer is plain either way, so the difference between the medians still measures smoothing.

The warm-up frame that builds each mode's buffers should also use a grab, so the first timed sample does not pay for setup. The header comment needs to describe what a frame now means. Since the cost depends on pixel count, the output should also report the view's size, which probably means adding a print somewhere else in the file. A quick check should confirm that the output line carries both medians, the granted samples and the size.